The global game record mixes two kinds of state: shell-level data, such as screen sizes, frame counters and the screen table, and play data, such as the current level, the player record and the new-hiscore marker. Gameplay code reaches into one catch-all object. Play data should live in its own game-layer state, so that gameplay code stops depending on the app layer's record.

Right now the boss screen's sea drawing reads the tile set from `g.level.tileSet`, where `g` is the shared record pulled in from `app/game_record.h`. The playfield, particle, falling-item, paddle and boss logic files all do the same with `g.level` and `g.player`. I'm splitting the level and player data into a separate `GameState` object, `gGame`, declared in `game/game_state.h`. The shell record moves to `base/game_record.h`, and the `random` and `log` headers move to `base/` as well. Files that only touch play data drop the record include completely. This file still reads `g.screenHeight`, so it keeps the base record and also includes the new game state header. A frame-counter check elsewhere shows that `frameCounter` stays on `g`.

While I'm in the sea loop, I'm renaming the row variable from `y` to `top`. `y` is also the boss's position member, so the old name invited confusion. The tile-set bounds check and the clipping stay as they are. Tests that reset `g` between cases also have to reset `gGame`, or level and score data will leak from one test into the next. The save and fault tests that set the score must now write `gGame.player.score`. A test should confirm that a fresh `GameState` really clears that play data.